The main window has no way to take back a mistaken channel edit or make it again, and it cannot move channel lists in or out of the CHIRP CSV form. Users want Undo and Redo in an Edit menu, and Import CSV… and Export CSV… commands in the File menu.

The MainWindow header today declares slots for the file commands (open, save, save as, restore defaults) and for the Program and Settings menus, but nothing for editing history or for CSV channel lists. The document side is gaining a per-edit snapshot history that is reset on new and open, and a CHIRP CSV parser and writer, so the window needs entry points for them. I am adding Undo and Redo slots, plus ImportCsv and ExportCsv slots, next to the other menu handlers.

I also need a private ShowUndoState helper. The document observer calls it on every change, guarded on the mnuUndo action existing, so the menu items can be enabled and disabled to match what the history holds. A test should check several things. Undo and Redo must follow the document's history, and Redo should answer both Ctrl+Y and Ctrl+Shift+Z. Opening a file should clear the history. Importing a file that is not a channel list should be refused with the "not a channel list" message. Rows that cannot be imported should be listed for the user.